The main window's result grid gets slow and memory-hungry as the stored search results grow. Every time results are shown, each one is copied into the grid as a set of strings, so a large store, in the hundreds of thousands, makes the window slow to open and holds every result twice in memory. The grid should show results straight from the stored list. The window should open quickly over a very large store, and the marks, columns and click behaviour should stay as they are.

Today `SetUpResultGrid` creates a 1×6 string grid, sets its sizes, labels and widths, then deletes the placeholder row. `ViewSearchDataGrid` appends one row per result and calls `ShowResultRow`, which formats six strings per entry, writes them in and marks each cell read-only. So the cost grows with the number of results, and a second string copy of every title and description sits in the grid. `AutoSelectDownloads` also writes the mark text into column 0 row by row, and it guards against the grid having fewer rows than the view.

I want a grid table that reads its cells from `videoDB` on demand, passed to the grid at setup. The links dialog repeats nearly the same setup: default sizes, left label alignment, no row labels, a 10-pixel mark column, translated labels, dropping the first row. It also has its own "(*)" mark text. So I'll pull that into one shared setup helper and share the mark text too. The links dialog keeps its plain string table and passes cell selection, and the main window passes row selection plus the table.

Because the table holds a reference to `*videoDB`, the `VideoDB` must exist before `Create` builds the controls, so its construction moves earlier. On teardown the grid's rows go before `videoDB` is deleted, so nothing reads freed data. Marking now only sets `entry->selected` and forces a refresh. `ResultAt` asks the table, which probably has to keep the old out-of-range null result, including rows past the shown count. A test should check that column labels, marks after auto-select and clicks on bad rows behave as before. It should also measure opening the window over a very large store and the memory used.